The document tree and the libxml2-backed reference tree used in its tests each carry their own copy of the same parser plumbing. That plumbing covers one-time parser start-up with external entities refused, collecting and cleaning up error messages, routing diagnostics per thread, the size and entity-expansion budgets, and opening and size-checking a file. The copies can drift, so the reference could end up accepting or reporting something the real loader does not. I want one shared definition that both use. Messages and limits should stay exactly as they are, and the reference should still read the tree independently.

Today the compact-tree loader defines its own libxml2 helpers at file scope. `initOnce` calls `xmlInitParser` and installs `refuseExternalEntity`. `cstr` casts `xmlChar`. `kMaxTextBytes` and `kMaxEntityDepth` cap expansion. `ErrorCollector` strips the "use XML_PARSE_HUGE" advice, rewrites the depth error into plain words and keeps the first error and the first fatal one. `ThreadErrorRoute` redirects the thread's structured error handler for one parse. There is also `ExpansionMeter` with `declaresEntities`, the `CtxtDeleter`, `DocDeleter` and `FdCloser` wrappers, and `tooLarge` with `budgetText`. `Document::open` does its own `open`, `fstat`, regular-file check and size check. The reference implementation under tests repeats at least the start-up, the external-entity refusal, the constants and `cstr` almost word for word.

The cause is plain duplication. Both sides need the same parser configuration and the same budgets, or the comparison between them means little. I will move this shared layer into a `libxml` namespace behind `platform/xml/libxml_parse.h` and have both files pull names from it. The compact loader will take individual using-declarations. The reference can take the whole namespace.

I will not share more than that, even though the loaders look alike in places. The reference exists to check the compact tree, so its tree walking, kind mapping and text expansion have to stay its own. Otherwise a bug in shared reading would agree with itself. Set-up, error reporting and budgets are policy rather than reading, so they are what both can share. `SaxBuilder`, `TreeConverter`, `AttributeCounter` and the streaming file input stay where they are.

A few seams need care. `ParseSession::failure` currently picks the first fatal error, then the first error, then "<name>: the XML document is malformed". That ordering moves onto the collector, so `failure` becomes a one-line delegate. `newContext` currently creates the context, throws on null, sets `_private`, and installs `collectCtxtError` as `serror` while clearing `error` and `warning`. The shared creator needs the session pointer and the callback passed in. The loader keeps only the step of installing `SaxBuilder` when there is a builder and the SAX table exists. The expansion check in `loadThroughLibxmlTree` becomes one call that does nothing unless the document declares entities and otherwise throws the same "entity references expand to more than …" message. `Document::open` will get the descriptor and size from a shared opener. That opener must close the descriptor itself if it throws after opening, because the `FdCloser` only comes into being once it returns. `Document::parse` keeps its own size comparison against `kMaxDocumentBytes` but takes the message from the shared function. `load` calls the shared initialiser. The header comment also loses its "as it always was" phrasing, since it describes the current state.

Other code needs checking too. `collectCtxtError` still refers to the session's collector, so the collector's callback has to be reachable from the shared header. Any remaining use of `cstr` or the constants in this file must resolve through the new using-declarations. The reference file's appendText still uses `kMaxEntityDepth`, and it now comes from the shared header.

Tests should pin down that nothing visible changes. That means the error text for a malformed document, including the rewritten depth message and the stripped advice. It also means the oversized-file message from both `open` and `parse`, the non-regular-file and cannot-open messages, and the expansion-budget message for a document whose entities blow past the limit. An external entity must still be refused. The existing comparisons between the compact tree and the reference should keep passing, which shows the two still agree now that they share the set-up.